In the cash book, an amount and a note typed into an entry can be lost. This happens when the note's cell editor is still open and the user immediately adds an entry, presses Insert, presses Down past the last row, clicks edit or delete, or clicks another row. Whatever the user does next, the entry should keep what was typed. The only exception is when the user confirms deleting that entry. Amounts in the book should also read as money, with two decimals, for example "5,00" rather than "5". Silently dropping typed input undermines trust in the cash records.

The cash page tests already cover a lot: the grid layout, showing every entry, inserting from the keyboard, asking before deleting, and commands on an empty book. None of them covers the case where a user types into a cell and, without closing the editor, does something else to the book. In that state the text sits only in the editor's line edit, not in the dataset. Every command that moves the current record or acts on it can therefore leave the typed value behind. My guess is that each of these command paths works on `qrCshAll` directly and never asks the grid to commit its open editor first.

I want one data-driven test that goes through the whole sequence a user would. It activates the main window and waits for it to be active so that focus and key events land properly, then shows the cash book. It locates CshID 1, which should be the oldest entry and sit on the last row; the test checks that `recNo()` equals `recordCount() - 1`. Starting there matters for "Down past the last row", because that is exactly where Down might append or otherwise move away. The test then opens the amount editor and types "1250,5". It presses Tab and confirms the notes column is selected. Finally it types a Cyrillic note and leaves that editor open.

For the Cyrillic text I use `typeText` from the shared typing helper instead of `QTest::keyClicks`. The order's money tab test uses the same helper, which keeps the text entry consistent across suites.

The commands are the add button, the Insert key, Down, the edit button, delete answered No, delete answered Yes, and a mouse click on the notes cell of another row. Delete answered Yes is the one case where the entry is supposed to disappear, so the data table carries a `kept` flag. Some commands, edit for example, may leave the dataset still in Edit state. For those I press Return the way a user would and wait until the dataset returns to Browse, so the check runs on saved data and does not depend on timing.

The assertions read the raw table rather than the dataset. When the entry is kept, CshID 1 must exist with Amt 12505000. That value is "1250,5" at the scale the table evidently uses, since the existing check expects the raw 50000 to display as "5,00". Nts must be the typed note. CshID 2 must still hold "ноль", which catches a command that wrongly writes the typed note into the neighbouring entry. The dialog count must be exactly one for the delete cases and zero for every other case, so a stray confirmation prompt counts as a failure.

The money display is changing to two decimals at the same time. That means `showsEveryEntryWhileShown` now has to expect "5,00" for the 50000 amount. Other suites that show money are affected in the same way: the work-line label and the cash book seen from an order's money tab should now read "1 500,00" and "300,00". The same typing scenario also applies to the order's money tab, the details page lines and the reference book form, each with its own list of commands such as OK, another tab, another page and closing the window. All of these should follow the same pattern.